The fuzz helper that runs a step and reports whether it finished or hit an allowed error is split into two overloads that recurse through the allowed error types. This is awkward to read and maintain. It should be one definition that behaves the same for any number of allowed errors, including none.

Today `Completes` has two overloads. One takes only the step, runs it and returns true. The other peels off `TFirst`, wraps a recursive call with the remaining `TAllowed` in a `catch (const TFirst&)`, and returns false on a match. Which overload gets picked depends on partial ordering and on `TStep` being deducible. An explicit first template argument can also land on `TStep` in the step-only overload. That makes the helper fragile and hard to follow. I want one template that runs the step once, catches `std::exception`, and uses a fold over `dynamic_cast<const TAllowed*>` to decide. A match returns false; anything else is rethrown with `throw;`.

The empty pack folds to false, so `Completes<>` either returns true or lets the error escape, as before. Exceptions that do not derive from `std::exception` still escape, but allowed types now only match if they derive from `std::exception`. Callers' allowed types need a look to confirm that. Tests should pin down five cases: a clean run gives true, an allowed error gives false, a subclass of an allowed error gives false, an unlisted `std::exception` propagates, and an empty list behaves correctly.